The stock analysis chart window reads its figures from whatever database is implied globally, not from the account the user opened it in. The other windows are moving to work within the account they were opened for. This chart should do the same, so it shows that account's stock.

Today the TQStoreCharFm constructor takes only a parent widget. Draw passes ChartLook::drawPie a lambda that calls Charts::stockSlices() with no arguments. So whatever database it reaches is not tied to any account, and a window opened in one account has no way to say where to read. The lease and compare chart windows are getting the same treatment. Their chart data functions now take m_account.db() as the first argument, so stockSlices probably does too.

I'll have the constructor take an AccountContext reference ahead of parent and keep it as m_account, declared in the header. Draw then captures this and passes m_account.db(). I'm storing the reference rather than the db handle so this window matches the others. Whoever creates TQStoreCharFm must now pass the account, and those call sites still need a look. A test should open the window on a given account and confirm that the drawn slices come from that account's data. It should also check that a failed read still reports 库存数据读取失败！.